OpenStreetMap area writing can only be reached from a single File-menu command that opens a dialog. It should get its own Data menu, placed right after Imagery. The File command should keep working and open the same dialog. That dialog should still take the current place and altitude when it opens.

Today MainWindow::mnuwriteosm_Click builds an OsmDialog itself. It passes the current altitude and place from m_session, sets the object name frmosm, sets delete-on-close and opens it. To give OSM data a top-level Data menu, I want that logic owned by one object. Both the menu and the File command can then use it, and MainWindow stops knowing about the dialog. I construct an OsmDataMenu in the constructor right after buildImagery(), because menus are appended in order and Data must follow Imagery. It gets lambdas for place, altitude and showMessage rather than a snapshot, so each opening reads the session's current values.

The File action then calls m_osm->openDialog(). mnuwriteosm_Click and its slot declaration go, and the header gains an m_osm pointer. The menu-bar test should pin the titles File, Edit, View, Imagery, Data, "|", Help. The mnuwriteosm object name has to stay so existing triggers still work.